The lobby HTTP server can be kept busy by clients that open many TCP connections and never send anything, reopening each one as soon as it is closed. Those idle connections use up places the server should give to real requests, so legitimate players are slowed or shut out. The server should stay responsive under such a flood of silent connections.

Right now LobbyHttpServer::bind creates the listening socket, sets SO_REUSEADDR, binds, and listens with a fixed backlog of 1024. The kernel completes the handshake and the connection is queued for accept at once. The server then takes each silent connection, holds it until the request timeout, and the client simply reconnects, so connection slots stay full of sockets that never send a byte. I could add more aggressive idle reaping in the server itself, but the caller just reopens and the slot is taken again. It is better to keep these connections away from the server entirely. TCP_DEFER_ACCEPT does that: the kernel hands over a connection only once data arrives or the timeout passes.

I derive the defer time from m_settings.requestTimeout, rounding milliseconds up to whole seconds with a floor of 1, so a sub-second setting never becomes 0, which would disable deferral. I don't check the setsockopt return value, because failing to defer should not stop the server from binding. I also raise the backlog to SOMAXCONN, since deferred connections wait in the kernel queue longer. This needs the netinet/tcp.h include. A test should confirm that a connection which sends nothing is not handed to the server before the defer time passes, while a normal request on a fresh connection is still served.